The destfile plug-in test suite does not build cleanly. Several assertions hand fields of the plug-in's packed records straight to the gtest comparison macros. Those fields can sit at unaligned addresses, and the macros take their arguments by reference, so the compiler rejects or warns on these checks. This breaks builds that treat warnings as errors. I want the tests to compile everywhere and still check exactly the same values: table and entry sizes, counts, indices, name pointers, info sizes and name counts, and the decoded options size. The record layouts must not change.

The destfile tests load the plug-in and look through its published structures: the `DestinationTable`, its `DestinationEntry` items, the info record that the file choice fills, and the `DestinationOptions` that `decode` returns. Several assertions pass a member such as `table->size`, `entry->index`, `info->name_count` or `entry->name` directly into `EXPECT_EQ` or `ASSERT_EQ`. These records are packed so that their byte layout matches what the engine expects. The test that walks raw byte offsets of the info record relies on that layout.

That is the source of the problem. gtest's equality helpers take both operands as const references. A reference to a member of a packed struct may point at a misaligned address. Compilers such as GCC therefore refuse to bind one, or at least warn about it. Only the equality checks on packed members are affected. `EXPECT_STREQ` converts its arguments to `const char*` by value, so the `EXPECT_STREQ(entry->name, ...)` lines are fine. The `bytes[offset]` checks index a plain `unsigned char` array and are also fine.

The fix I prefer is to read each such field by value with unary plus, as in `+table->size`. That yields a prvalue, so gtest binds its reference to a temporary and not to the packed storage. I considered three other routes. Copying every field into a named local first would work but adds noise. A pragma to silence the diagnostic would hide a real misalignment hazard. Removing the packing is not an option, because the layout is the contract with the engine. Unary plus is one character per site, and a short note at the top of the file explains it, so a reader does not "tidy" it away.

There are some edge cases. For `entry->name`, unary plus on a pointer gives the same pointer value, so the comparisons with `nullptr` after the last `terminate()` still mean the name has been released. That includes the language test that reaches the entry through `plugin.destinations()->entries[0]->name`. For small integer fields, unary plus promotes the value to `int`. That is harmless against the `int` literals 8, 10, 52, 6, 1 and 2. `entry->index` is compared with `0u`. If `index` is narrower than `int`, the promoted `int` against an unsigned literal might raise a sign-compare warning, so I should check its declared type and adjust the literal if needed. If the field is already 32-bit unsigned, it stays unsigned and nothing changes.

Other places also need a look. I should search the rest of the test code for any other `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_NE` or `ASSERT_NE` that takes a packed member, including through helpers. `ASSERT_NE(table, nullptr)` and `ASSERT_NE(info, nullptr)` compare the pointers to the records, not packed members, so they can stay as they are. If other test files use the same records, they probably have the same issue.

No behaviour of the plug-in changes here, so no new test is needed. The existing assertions should keep pinning the same facts. The table has size 8 and one entry. The entry has size 10, the name "Disk file" and index 0. The name goes away only on the balancing `terminate()`. The info record has size 52, and its name count is 1, or 2 when several files are chosen. The decoded options have size 6. What matters is that the suite now compiles under strict warnings and these checks pass unchanged.